The formatting in this source file has drifted from the project's formatter style. The signature of OutputOffsetsMs and the line computing heardA are wrapped differently from how the formatter would lay them out. The wanted outcome is code that matches the formatter's output exactly. That way a formatting check passes and later diffs carry no unrelated whitespace noise.

OutputOffsetsMs spreads its parameters so that `double rate` begins the second line. The formatter would instead pack `double rate` onto the first line and carry only `int64_t skipNs` onto the continuation, aligned under the opening parenthesis. The assignment to heardA inside the chunk loop probably runs past the column limit, so it should break after the `=` and put the expression on an indented continuation line. Neither change touches tokens. The offset arithmetic, the continue condition and the break all keep exactly the same meaning. So nothing needs a behavioural test. The check that matters is that running the formatter over the file leaves it unchanged.

I am not hand-tuning these lines. I am applying the formatter's own layout, because any other arrangement would just be rewritten on the next run. It looks like a tree-wide reformat, since other files also pick up whitespace-only edits such as realigned trailing comments. Those probably need a look as well, so that the whole tree ends up formatter-clean together.